Encrypted journal entries are tied to the journal's row number in the local database file. Once a journal syncs between devices, that number can differ from one copy to another, so an entry written on one device would not open on another. Entries of a synced journal should be tied to something every copy shares. Journals already encrypted before the upgrade should move over the next time their key is unlocked. Re-encrypting entries (encrypting a journal, changing its password, resealing) should not look like edits to sync, because the texts have not changed.

Today every place that encrypts an entry passes the local journal id to JournalCrypto: cipherFor, sealEntry in the locked path, encryptJournal, rotateKeys and resealEntries. The EntryKeys held after unlocking carry only the id and the key sets. The crypto side now accepts a JournalBinding, which holds the number and, for a shared journal, a 16-byte sync id. Its third form authenticates the sync id in place of the number. So the store has to hand over a binding and not a bare id.

I'll add bindingOf(journalId). Below kSyncVersion it returns just the number. Otherwise it reads sync_id from SyncJournals and falls back to the number when there is no row. holdKey stores this binding in EntryKeys, so encryption while the key is held uses m_held->binding. The sealing path and encryptJournal call bindingOf directly. The schema bump also matters here. user_version goes to 4, and storedKeysOf, forEachJournal, insertJournal, encryptJournal and rotateKeys compare against kUserVersion to decide whether key_history exists. Those tests have to move to a constant that stays on the history format, kHistoryVersion. Otherwise their meaning drifts every time the version rises.

Journals that existed before the upgrade are the hard case. The upgrade inserts their SyncJournals rows with bound = 0, and their entries are still tied to the number. I can't re-encrypt them during the upgrade because no key is at hand. The natural moment is resealEntries after an unlock. There, if the binding is shared and entriesBoundBySyncId says no, the query widens from the sealed entries (first byte F9) to any entry whose second byte is not 03. That byte is probably the third form's version. Each such entry is decrypted and encrypted again with the sync-id binding, and then bound is set to 1 in the same transaction. The early return must no longer fire when sealed_entries is 0 but a rebind is pending. Entries that fail to decrypt are left as they are, as before. entriesBoundBySyncId treats a missing row as bound, so a journal without sync state is not rewritten.

Re-encryption runs UPDATEs on Entries, and the sync triggers would queue every entry as a new version. That would be wrong, since only the ciphertext changes. The schema already has SyncQuiet, where scope 1 silences entry triggers. A small RAII guard, QuietEntries, inserts that row inside the transaction and deletes it afterwards. Below the sync version it does nothing. The destructor swallows StoreError because if the delete fails, the transaction is being rolled back anyway. I use it in encryptJournal, rotateKeys and resealEntries. I prefer this to a flag on the connection because the triggers live in SQL and should behave the same whatever program touches the file.

An unshared journal keeps the number binding. The crypto side writes zeros into the third form rather than rejecting an unshared binding there. So I have to make sure nothing writes the third form for a journal without a sync id. bindingOf only returns a shared binding when a row exists, and that covers this. The ordering in holdKey matters too: bindingOf runs before the try block, and it can throw StoreError through translated.

Tests should pin down several things. A fresh or upgraded file reports user_version 4. Sealed entries in a synced journal open only with the sync-id binding. A journal encrypted before the upgrade has its entries rewritten to the third form and bound = 1 after the first unlock. Encrypting, rotating and resealing add nothing to SyncOutbox, and SyncQuiet is empty afterwards.